Several terminal tests in this suite open with the same five lines. Each one registers a long generated menu as the root page, builds the expected row strings, starts the client at some terminal size and waits for the first view. The copies differ only in item count and terminal size. This makes the tests longer than their actual subject, and it is easy for one copy to drift, for example by forgetting to wait for the first view. I want that shared setup written once and each test reduced to the count and size it needs, with the tests themselves behaving exactly as they do now.

Today PageViewTest, ResizeTest, TinyTerminalTest and StatusMessageTest each begin by declaring a count. They then call server_.on("", Script::send(long_menu(count, server_.port()))), build items with long_menu_rows(count), call start(rows, cols) and then keys_to_view("", items, 0, 0). The counts used are 100 and 44. The sizes used are 24x80, 40x80 and 2x80. Everything else is identical from test to test, so a helper on TerminalTest is the natural home. All these fixtures derive from it and already use server_, start and keys_to_view.

The helper takes the count, rows and cols, performs the four steps in the same order, and returns the items vector, because every test goes on to compare views against those rows. I prefer returning only the items to returning a struct that also carries the count. The one test that needs the count in its loop bound, OneLineMovesScrollAtTheHalfHeight, can take it from items.size(). That is equal to count only if long_menu_rows(count) yields exactly count rows. Since the tests already treat items[p] for p up to count-1 as the rows, I expect it does, but I will confirm it in long_menu_rows before relying on it. I am not making the helper a free function or moving it into each subclass, because it needs fixture state (server_, start) and the fixtures share a base.

One copy is slightly different. OneLineMoveScrollsWithoutARedraw skips the initial keys_to_view("", items, 0, 0) and goes straight to thirty 'j' keys. With the helper it will wait for the first view first. That should be harmless and is arguably more correct, since it means the keys are sent to a page that is already showing. I need to check that the test's later byte comparisons (bytes_for for "j" and "G") start from state captured after the thirty moves and not from process start. Otherwise the extra wait could change what counts as a redraw. As far as I can tell, the comparison is only made after keys_to_view with thirty j's, so it should be unaffected.

ResizeTest and TinyTerminalTest use non-default sizes. The helper therefore takes rows and cols explicitly and has no default of 24x80, which would hide the size at the call site. The tiny 2-row case still waits for top 0 and cursor 0, exactly as before. The helper's comment should state that it serves the menu as the root page, starts at the given size and waits for the first view, so readers know the test begins from a settled screen.

Other tests in the file that serve different pages, or that set up a long menu along with other routes, stay as they are. ResizeWhileTheFirstPageIsFetched, for instance, cannot wait for the first view before acting. I will leave any such test alone and not force it through the helper.

No new test is needed, because this is a pure refactor. The check is that every touched test still passes with identical assertions. The status row prefixes " 23%|" at 24 rows and "  1%|" at 2 rows should stay the same, as should the scroll positions and the search prompt's standout checks, since the initial screen state is the same as before.